When the voltage path check fails before a full voltage calibration, the operator only sees "the DMM is not reading from <channel>". It does not say why. The DMM may have refused the voltage function, or it may have read nothing plausible. The incomplete message and the failure report should state the actual cause so the bench can be fixed without guesswork.

Right now full_voltage_calibration calls bench.dmm.set_voltage_mode() and throws away whatever it returns. It then takes a bare bool from check_voltage_path. If that bool is false, it reports a path failure with no details and gives one fixed reason. A DMM that rejected the function and a wiring fault therefore look the same to the operator. The other procedures (assessment and factory calibration) are getting the same treatment. So here I want the shared checked_path(bench, channel, Quantity::voltage). It sets the function and runs the check together, and it hands back a PathCheck that carries the status. I would rather not keep a local set-mode-then-check sequence in this one place.

The stop_requested test stays where it is, right after the check, because the check switches the output off. On failure, report_path_failure now gets the PathCheck, and the incomplete text comes from path_failure_reason(channel, path). That way the wording matches the other procedures. A test should confirm two things: that a rejected voltage function produces an incomplete message naming that cause, and that calibration does not begin afterwards.